When one of the free-text parameter boxes holds text whose words cannot be read, the tool still builds a command from it and can launch it. Examples are an unclosed double quote in "Other x264 parameters", or a trailing "&&" after the x265 marker in "Other x265 parameters". The same gap exists for the HDR, Dolby Vision and eac3to "Additional parameters" boxes. The result is a broken or surprising script. Such text should be refused with a clear message that names the box and the position of the problem. The preview, the encode button and the command-line run should all give the same message, and nothing should be written or launched.

Today the command builders paste the parameter boxes straight into the command line. X264CommandLines and DVCommandLines append FlattenParams(o.params). X265CommandLines substitutes the first marker with a pipe into the x265 path inside the raw text and appends the HDR text or kSdrColour. Eac3toCommandLines puts o.additional into its pieces. None of them checks whether the text splits into words cleanly. An unclosed quote or a dangling "&&" therefore goes through into the script, and the script gets written and handed to the terminal.

I want one helper, ParamTextFor(dialect, text, boxName, offset), that returns either the text to carry into the script or a refusal. Each builder calls it early and returns {{}, refusal} before assembling anything. Using the builders' existing refusal channel means the preview, the encode path and the command-line mode all report it the way they already report "Tune not selected."; I don't add a separate check in the window. Patching the GUI only would leave the CLI open, and a per-box validator in uMain would drift from what the script really contains.

x265 is the awkward case. The text before the marker belongs to ffmpeg and the text after it belongs to x265. I parse the two halves separately and splice the pipe between them. The positions reported for the right half have to count from the whole box, so I pass an offset of after + 1, which keeps positions 1-based. In "- | x265 --a &&" the "&&" must be reported at position 14. The HDR text is checked only when HDR is on; kSdrColour is constant and passes as-is. eac3to's box is trimmed first, as before. Because the carried text may now be rewritten for the dialect, the long-memo stress test can no longer look for the raw text. It should look for ParamTextFor's output instead and check that this output is no shorter than the input.

The window test should cover x264, x265 after the marker, HDR, Dolby Vision and eac3to. For each, ShowJobScript must show exactly the expected info message and open no JobPreviewDialog. Clicking encode must still ask the overwrite question first and then warn with the same message. No files may appear in the work or temp folders, the old output must keep its "old" content, and the terminal must not be called. The CLI test should store an unclosed quote in the x264 box and run "--encode --print". It should expect status 1, the message prefixed with "corvane: ", empty stdout and no output file. It must also restore the settings store afterwards.